When a source file has several functions with the same name, the function lookup picks by class or takes the first match. The rewrite can then hit a def other than the one whose calls were recorded. Callers that know the first line of the code object that ran should be able to select the exact def. If none matches, nothing should be selected.

Today find_fn_in_class collects every entry named func_name. Without a usable class name or source it returns the first one. Otherwise it filters by the enclosing class in the parsed source, or by a base class defined in the same file. Two defs in the same class, or at module level, are therefore told apart only by order. That is probably how a conditional redefinition or an overload-like pattern ends up on the wrong entry. The recorder knows the code object's first line, which is the def line or the first decorator's line. parse_classes already yields code_lines pairs mapping each def line to that first line. So I match each entry's start line against a pair whose first line equals the requested one, whatever its class.

This only applies when there are several matches, first_line is an exact int, and the source exists and parses. A single match, or no readable source, keeps the old behaviour. An overflowing first_line clears the error and gives None. The header gains a defaulted parameter. Callers are the binding docs, Context::find_fn, update_function_in_json and refactor_single_function, with a type check at the entry point. Tests should cover two same-named defs, decorated and undecorated, selected by first_line; a first_line that matches no def returning None; and a single match ignoring first_line.